The editor window looks complete, but none of its editing commands do anything. The airport, SID, STAR and leg menus list entries like "Add NEW Airport", "Edit Selected" and "Delete Selected", and the ▲/▼ buttons sit next to the legs list, yet clicking them has no effect. Users can browse procedures but cannot change them. These commands should work: add, delete and fix airports; edit, add and delete SIDs and STARs; move, edit, add and delete legs. Each change should be written straight to the files on disk, and the user should be told when a change cannot be written.

Right now MakeMenu takes pairs of object name and caption. It builds a QAction from each pair and gives it the object name, and that is the end of it. No action has a handler. Command3 and Command4 are placed as push buttons with nothing connected to their clicked signal. The only live behaviour is selection: List1_Click fills the SID and STAR lists, and showProcedure reads the legs and adds them to ListView1 as new tree items. The whole window is read-only for that reason. The handlers do not exist yet, and nothing wires them in.

For wiring, I want each menu entry to name its own handler, right next to its caption. I could connect every action afterwards by looking it up with findChild, but that spreads the link over two places and invites typos in object names. So MakeMenu will take a small MenuItem struct holding name, caption and an optional pointer to an EditorWindow member function. The parent also becomes EditorWindow instead of QWidget, so QObject::connect can target it. The pointer defaults to nullptr. That lets mnuPBDWP and mnuPBD stay as they are for now and keep their object names until their commands arrive. Both buttons get plain connects to Command3_Click and Command4_Click, which call moveLeg with -1 and +1.

Edit, add and delete for procedures need the list that belongs to a kind, in several places. List1_Click and showProcedure each repeat the ternary choosing between List2 and List3. I'll put that ternary into procedureList(kind). showProcedure gets the other list by asking for the opposite kind. That way the rule lives in one place before the new command code starts relying on it too.

Leg commands rewrite the file and then show the legs again. showProcedure currently always appends fresh tree items. For a move or an edit that would throw away the current item and the scroll position. So showProcedure will go through showLegs. showLegs keeps existing rows in place, only changes their texts, and adds or removes rows at the end. The procedure-shown path still depends on something clearing ListView1 first. That clearing should stay as it is, and I'll check that it does. A leg moved up or down can then be reselected by row.

The edit and add commands open frmProcModify and frmFIX, and the window is disabled while they are open. The window keeps the open dialog in a QPointer dialog_. The new destructor deletes it, so a dialog that is still open goes away with the editor. The QPointer becomes null by itself once the dialog is destroyed on its own, so the delete is harmless then. Edge cases: moving the first leg up or the last leg down, commands with nothing selected, and airport codes that are lower case or contain characters a file name cannot hold.

Tests should drive the real widgets. They trigger actions by object name on the named menus, click the buttons, and fill the dialogs. After every step they compare the files byte for byte, including the CRLF layout. They should cover these cases:
- a new airport is upper-cased and creates no SID file until a procedure is added
- the window is disabled while a dialog is open
- deleting an airport deletes both of its files
- "Fix Selected" repairs files with bare line feeds
- procedure commands reach the selected occurrence when names repeat
- leg moves rewrite the shown procedure
- failed writes produce a prompt